Painting a frame whose points often switch between visible and blanked is slower than it needs to be. Every run of one colour issues its own line call and then opens and closes its own marker batch. The canvas should send each run's line and markers to the DC together, with fewer calls per run, while drawing exactly the same pixels and overlaps as drawing every segment and marker one at a time.

Right now DrawPolyline walks the working frame in runs of one colour. For each run it selects the visible or blanked pen and calls Polyline when the run's points, with the carried-over start point, number more than one. It then starts a MARKER_RING batch, adds a marker for each of the run's own points, and finishes the batch. A frame that alternates colours often therefore pays a separate Polyline plus a full batch start and finish for every run. Dropping the per-run batch is not enough on its own, because the line has to sit between the previous run's markers and this run's markers, and the markers have to use the run's pen. So I will put the polyline into the marker batch, so that a run's line and its markers go out together. I will open one batch for the whole frame and flush what is pending just before each pen change, because pending shapes must be drawn with the pen they were queued under. A single FinishMarkers call at the end closes the batch.

A run's polyline can hold as many as MAX_POINTS + 1 points, which counts the carried-over start point. I will add a static_assert so that size can never exceed what the batch accepts. Removing the n > 1 guard means the batch routine now receives single-point runs, and I still need to confirm it skips them. The test should fill a frame with many random visible, blanked and selected points whose lines cross each other and the markers. It should then compare the paint, pixel for pixel, with a reference made by drawing each segment and ellipse one by one, with the selection drawn over them.